The hex-dump routine for a pre-boot configuration, ixo_flash_hex_dump, has internal linkage because it sits inside the file's anonymous namespace. Other code therefore cannot call it. It should become callable from other translation units, for example a tool or a test, while the surrounding helpers stay internal.

An anonymous namespace encloses ixo_flash_update_one, ixo_flash_hex_dump and ixo_flash_read_size. That gives the hex dump internal linkage, so no other translation unit can link against it, even with a matching declaration. I want only that one function exported. I close the anonymous namespace just before it and reopen it right after, so ixo_flash_update_one, ixo_flash_read_size and whatever follows keep internal linkage. The other option is to take the whole namespace away. That would export every helper and could cause symbol clashes, so I reject it.

The function now has external linkage, so a declaration has to live in a header the callers include. I still need to check whether one already exists, and whether its signature matches xel_status_t ixo_flash_hex_dump(const char *file) exactly. If an internal helper it uses were declared after the reopening, things would break, but all its callees appear to come earlier. A test should call ixo_flash_hex_dump from another unit, write to a temporary file, and check the output format: 16-bit little-endian words, eight per line after each line's byte offset. It should also check that the status is XEL_STATUS_OK on success and XEL_STATUS_FAILED when the file cannot be opened or written.